When a backup's target folder is missing and creating it is allowed, the start makes it wherever it is asked to, even on an empty folder where a USB stick or a network share is normally mounted but is not mounted right now. The backup then lands on the disk underneath and keeps the device from being mounted there later. The start should refuse such a target with a clear message and create nothing. A caller, such as the command line run, should learn from the run's outcome that the start refused or was cancelled, and not only from the message box.

Today a start either runs, or stops with a message box whose text the caller has to read. The `refusal` helper in these tests only checks that the run is not under way and that exactly one box came up. That is all a test can check while the run state has no outcome. Meanwhile the command line run needs a status code and summary lines such as "Keine Datei kopiert, 3 unverändert". So I want `state.Outcome` to carry the refusal, whether the run began, and the counts. `engine::Result_Of` then turns that into `Refused`, `Cancelled`, `Done` or `Finished_With_Errors`. Every refusal the helper drives should also assert `Refused` with `began` false, which covers all the existing refusal cases at once.

The real gap is the missing-target path. With create allowed, the start asks and then makes the folders. Nothing checks whether the nearest existing folder is a place where removable storage belongs. A plain "target is empty" rule would refuse perfectly good empty folders. Reading only the live mount table cannot tell that a folder is *supposed* to hold a mount. So I judge it from two sources. The first is fstab entries, which name mount points such as a `noauto,user` stick. The second is the roots where desktops mount removable media automatically, in the per-user folder below them. Both come in through `job.Mount_Rules`, so the tests can point them at a temporary fstab and a fake media root instead of the system ones. The command line test uses a folder under /mnt, so the default rules probably need to cover that root as well.

The conditions have to be exact. The folder is refused only if it is empty and nothing is mounted on it right now. If it holds anything, whether an ordinary folder or the device's own files, the target is made as usual. If a file system is mounted there, even an empty one, it is a fine target. The target may also be the mount point itself, such as the `usb` folder, and not only a path below it; that case is refused too. The refusal uses the new `Target_Not_Mounted` reason, an OK-only box, and a prompt that begins "Der Datenträger des Zielverzeichnisses scheint nicht eingehängt zu sein:" and ends with "...". Nothing under the stick or the fstab mount point may be created.

The test walks three targets: one under the media root's user folder, one deep under the fstab mount point, and the mount point itself. It checks the prompt, the refusal reason and the buttons for each, then checks that no folders appeared. Next it puts a file in the folder and confirms that an ordinary run copies into it. Last it mounts a tmpfs on the emptied folder and expects success. Mounting needs privileges, so that part calls `GTEST_SKIP` with `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. It also detaches the mount afterwards.

The cancel-during-first-evaluation test currently seeds the error list by calling `display.Add_Error` with a hand-written message. With outcomes counting failures, that fake entry would not be backed by a real failed copy. So I produce the error honestly: an injected EIO on the first copy, answered with Ignore and then No, gives "Kopierfehler bei 1 Dateien". The cancelled second start must then keep that list, holding just the source path, copy nothing, and report `Cancelled`.

Elsewhere the copy tests gain outcome counts and ENOSPC handling. Their old use of ENOSPC as a generic failure switches to EIO, because a full target will presumably become its own question. The command line tests add an empty target and an unplugged-stick case ending with status 2.